Today the simulated board's PVT frames carry the station and age of the last correction a rover received, but the solution they report never changes. A rover fed RTCM corrections never reports a differential fix, let alone RTK float or fixed. A base gets the same treatment as a rover. Heading mode puts no attitude in the PVT. The board should behave like the real one. A rover receiving corrections should move from differential through RTK float to RTK fixed, and fall back to stand-alone once the corrections pass the age limit. A base should stay stand-alone. "$PQRVS,CP2,MOD,HED" should add the scenario baseline's attitude. End-to-end tests of tq5's GGA, GRS, GST and HDT depend on this.

Right now the PVT branch of `Produce` reads `CurrentCorrectionStatus()` and passes only the station and age to `kelp::EncodeKelpPvt`. The output class never learns whether the board is a rover or a base. It never learns whether heading is on, or how long corrections have been flowing, so the encoder has nothing to base a solution mode on. Every sentence already passes through `Command`, so that is where I can watch for the settings. "$PQRVS,POS,MOV" makes the board a rover. A reference position, which is "$PQRVS,POS," with six commas in total, makes it a base. Any "$PQRVS,CP2,MOD," sentence turns heading on or off, and only HED turns it on. I strip the checksum first. These sentences must still go on to whoever handles them as settings, so observing them must not consume them. The factory state and `Reset()` both mean a rover without heading.

I'll pass a `kelp::BoardSolution` to the encoder, built by a `Solution(epochSeconds)` helper, instead of adding more parameters. I also store `correctedSince_`, the epoch at which corrections started arriving. The elapsed time since then goes to `kelp::RoverMode`, which picks differential, float or fixed. A rover counts as corrected when the age differs from the default `CorrectionStatus` age; I take that default to mean no corrections or ones past the limit. When it does not hold, `correctedSince_` goes back to -1, so a later stream starts again at differential. If the epoch steps backwards, as in a replay or a scenario restart, I reset the start to the current epoch. The header comment needs to describe this too.

Tests should decode the PVT with the 4095 decoder and pin the sequence down. Stand-alone with age 1023 and station 0 comes first. After corrections arrive, the mode goes differential, then float, then fixed, with the right station and age. Once corrections stop, the mode drops back to stand-alone. A base stays stand-alone even with corrections. Attitude blocks appear only under HED, and a reset clears everything.